When the simulator runs with a state file, a register write is acknowledged to the host even if storing it to the file fails. The host then believes the board holds a value that is gone after a restart. A write should only be answered as successful once it is stored. If the save fails, the board should keep its previous registers, answer with an error report and keep the reason for the host to fetch. Board handling should also stop depending on a bridge-wide lock so that devices work independently. Unread answer bytes and diagnostics must stay bounded during long streaming sessions.

Today `handle_packet` runs the command handler and returns true when a valid, non-skipped write command set `c.wrote`. `board_receive` ORs those results over every frame in one write and hands a single flag back. The caller, which I still need to look at, then probably saves the state once per host write. By then the board has already scheduled its positive answer. A failed save cannot turn that answer into a refusal, and the in-memory storage already holds values that never reached the file. Both functions also take a `Bridge &` that is only threaded through to `HandlerContext`.

I am moving to a lock per device, with the bridge's lock taken before a device's and the log and error locks taken last. So the board code should not hold or need the bridge at all. `HandlerContext` loses its bridge member, and `handle_packet`, `frame_error` and `board_receive` take only the device. The one place that still touches bridge state is recording the failure for `qolven_sim_take_error`, through `record_error(bridge(), ...)`. That takes the error lock, which the lock order allows last.

The store has to happen per command, inside `handle_packet`, before faults are applied and answers scheduled. Only then can a failure replace the answer. For a command marked `write`, and only when `d.state` exists, I copy `d.st` before running the handler. If the handler set `c.wrote`, I save just this device's storage. On failure I move the copy back and recompute the fast rate from ADC config byte 0, since the handler may have changed it along with the registers. I then record the error and call `c.fail(kErrCommand, ...)` with the command code, the command name and the reason. `c.fail` already resets the answer and builds the error frame, so `apply_fault` and scheduling continue unchanged. Saving once per host write, as now, would be cheaper. But with several frames in one write, only a per-command store can say which one failed.

The copy looked expensive, but TEDS, pages and backups now stay empty until first written, so most snapshots are small. No snapshot is taken for read commands, for runs without a state file, or when a fault skips or swallows the request. A `NoAnswer` fault still returns before anything executes.

Separately, `schedule` gets a cap. If `d.rxBytes` plus the new piece would exceed `kMaxRxBytes`, the piece is dropped whole and a diagnostic names the unread count and the bytes lost, as a full bridge buffer would. Otherwise `rxBytes` grows by the piece size. The read path must decrement `rxBytes` as chunks are consumed, and `clear`/reset paths must zero it; I need to check those in the other files. Diagnostics now go through `add_diagnostic`, which probably keeps them within `kMaxDiagnostics`. `fail` and the new overflow message both use it.

Tests should cover these cases:
- A write command with a state file whose save fails gets error code 0x4D with the command byte as detail. Afterwards, reads return the old register values and the fast rate matches the old config. The take-error call returns the reason.
- With a working state file, two write frames in one host write are each stored.
- Once the unread answer bytes reach the cap, further answers are dropped with the overflow diagnostic, and reading frees room again.